Shrinking a database fails on SQL Server 2008 and later, because the shrink batch uses a log option those versions refuse. Operations also need a way to learn the server's version, and reads against a slow or unresponsive server currently wait with no limit. Both should be fixed.

Today Connection::open sets only a login time-out, taken from a file-local constant of 15 seconds. After that, statements wait as long as the server needs, because execute takes just the SQL. The shrink text is built as BACKUP LOG ... WITH TRUNCATE_ONLY, which SQL Server 2008 (version 10) and later refuse. Choosing a different batch needs the server's major version. Running a query to ask for it would cost a round trip, but the driver already learns the version at login, so I add serverMajorVersion(). It returns 0 when the driver does not say, and a 0 picks the old batch.

I give execute an optional timeoutSeconds that defaults to 0, so existing callers keep their behaviour. Only a value above 0 sets SQL_ATTR_QUERY_TIMEOUT on the statement. The login constant moves into the class so callers can see it. The server-access layer can then bound reads while attach or shrink still wait as long as they need. Tests should check that shrinkBatchFor picks the batch at version 10, and that a time-out of 0 leaves statements unbounded.